Every executable that hosts Form1 builds the real runtime services by hand: a system clock, a Mersenne random source, a realtime timer hub, locale text, and a quit callback that exits the Qt event loop. The traced harness and the normal app entry point repeat the same five-line block. It should live in one place so the entry points cannot drift apart and a new host needs only a line or two to get the standard real-world services.

Right now each main() declares rt::SystemClock, rt::MersenneRandom, rt::TimerHub in Drive::Realtime bound to that clock, rt::LocaleText, and then an rt::Services aggregate referencing all four plus a lambda calling QCoreApplication::exit(0). The block is identical in both entry points, and the ordering matters: the hub has to be built after the clock it refers to, and Services holds references, so the members must outlive the form. I'll move this into a single owning object, SystemServices in runtime/system_services.h, whose members are declared in that order and whose services member is wired in the constructor. A free factory function returning Services won't do, because Services only references its parts and something has to own them.

The traced harness still needs direct access to the parts: it installs a hook on the timer hub's afterTick and reads the clock's steadyNow() to time each Timer1 and Timer4 call from entry through the UpdateRequest flush. So the clock and timers stay public members, and those uses become system.timers and system.clock. The object shouldn't be copyable or movable, since Services would then point at the old members. Other hosts probably build the same block and still need a look. A test should check that services.clock and services.timers are the same objects as the members, and that quit still exits the event loop with code 0.